The main window is being reorganised so that its menus, commands and tool bar buttons are no longer public members that other code reaches into. The tests for the commands that open the database windows still use those members directly, so they will stop compiling once the members are gone. They should find each command and button by its object name instead. The Score test should also show the tool bar's Score button becoming enabled once the main window runs its own log-in, not only that it stays disabled. That behaviour is currently left unchecked.

These tests drive the main window through public members such as form->View1, form->Loglist1, form->Makewrongwordfile1, form->Score1, form->Words1 and form->ScoreTool. Every QAction, QMenu and tool bar button on TMainForm is a named public pointer today. The window is moving to building its menus and tool bar from tables of rows that carry object names, and those pointer members are leaving the class. Any test that dereferences them breaks, and these are among them.

Adding getters back to TMainForm would bring back the coupling the reorganisation is trying to remove. The objects already carry their names through setObjectName, so I look them up by name from the test side. A small templated helper, Child<T>(*form, "name"), in a test support header does the job, and other test files can share it. The sibling main window tests are doing the same thing through their fixture's Get<T>("name"). Looking up by name keeps the tests tied to the user-visible object names, which are stable, rather than to member layout. A typo in a name will now show up at run time rather than compile time. I expect the helper to fail loudly on a missing child rather than hand back null, but that is worth checking in its implementation.

Most of the change is mechanical. The loops over actions in NobodyLoggedInHasNoLogWindows and EachLogWindowChecksItsOwnLevel build their initializer lists from Child<QAction> lookups. Each Command call takes a looked-up action. The assertions on the log and wrong-word windows stay the same. Those windows are still reached through fixture members like log and wrongWords, which belong to other classes and are not part of this reorganisation.

The Score test needs more thought. It currently checks that Score1 and Words1 are enabled, runs Score, and only afterwards asserts that ScoreTool is disabled. Its comment explains that the tool bar button follows the File menu, which the main window opens at its own log-in. The fixture's LogIn presumably logs in through the users store without going through the window. So the disabled button records a side effect of the fixture rather than real behaviour. I move that negative check to the start. Then I log out, queue a login for "ann" with "ann-pw" in dialogs.logins, show the form and process events so the window runs its own log-in. After that I assert that ScoreTool is enabled. This pins both halves: the button stays off without the window's log-in and turns on with it.

Ordering matters here. The Score command has to run after the window's log-in so that it works under a real session. The check that it opens scores with MarkedGroup() equal to -1 stays the same. Words1's enabled check and its command remain, by name. The separate isEnabled check on Score1 goes away; the Command run already exercises that action. The button lookup needs QToolButton, and QApplication is needed for processEvents, so both headers come in.

The tests should pin down a few things. Every named action exists and triggers the same window as before. With nobody logged in, each log command gives only "No valid user name". Each window still checks its own level, and changing MakeWrongWordFileForOthers to 221 affects only the wrong-word window. The tool bar Score button is disabled until the window itself logs someone in, and enabled afterwards.